Several UI and service objects each guard their coroutines by hand. They take a QPointer to themselves, await, and then check whether the object survived. The pattern repeats and is easy to get wrong. SpeedTestSection::runSpeedTest should use the shared guard the other classes are moving to, so every class handles teardown during an await the same way.

Today runSpeedTest wraps this in a QPointer called self and sets m_isTesting. It then awaits m_test.run() and returns early if self was cleared, before it stores m_result and calls refresh(). The same manual guard appears in SystemCleanup, SpeedTest, OrderPoll, LatencyTest, ConverterView and NodesListView. Those classes are switching to a single whileAlive helper from platform/while_alive.h. For a coroutine that awaits, the helper wraps the task and returns an optional that is empty when the object has gone. I use it here, so the early return tests whether the result is empty and I dereference it into m_result.

A successful test still clears m_isTesting and calls refresh() as before, and the QPointer include goes away. One case needs a look. If SpeedTest::run() throws, the wrapped await probably still propagates the exception, as it did before, but that depends on whileAlive. A test should pin down that deleting the section mid-run leaves m_result untouched and does not crash.